For negative prices, the tool's front ends do not show one display text. The price-record decoder's text output falls back to the original members' PriceFromTicks text for negative ticks. The demo account and order views always use it. So the CLI's LastPriceText and other displays can differ from the one-sign display that the library's price module and the Wireshark dissector produce. Every display should show the one-sign text, with the original text shown only when asked for. A dissector test should confirm that tool and dissector agree on negative prices in every format.

Today OriginalDisplay::Text does two jobs. For a negative tick count with a known format code, it returns the original record's PriceFromTicks text. Otherwise it writes Lumera::price::DisplayTo into its buffer. PriceRecordLines uses it for LastPriceText in text and JSON, and for the three CSV price columns. The demo account and order views call PriceFromTicks directly. Negative prices therefore take a different path from positive ones, and the CLI can disagree with the dissector, which presumably uses the one-sign library display. The price command's table also puts the original text in the main "display" column and the one-sign text in a secondary column.

My plan is to make the one-sign text the only display. I'll add a small DisplayText helper in the line writer. It fills a stack array of kMaxDisplayLength through DisplayTo and returns an empty view if DisplayTo returns nullptr, so an unknown code does not trip pointer arithmetic. OriginalDisplay::Text then only returns PriceFromTicks, as an owned std::string. That is for the price command's --original-display column. The demo views switch to Lumera::price::Display with the contract's or order's format code.

I could keep OriginalDisplay and just drop its negative branch. But that leaves one class doing two unrelated things, and callers would stay coupled to the legacy record cache for an ordinary display. The room array lives in Write, and each use is consumed before the next call, so reusing it across the CSV loop is fine. I'll check whether any other caller of OriginalDisplay::Text relied on the string_view return. The price command test must expect the new header, with the original columns only under the flag.

The dissector test should generate records for all 62 codes with several negative prices, including -1, small and large magnitudes, and INT32_MIN. It should avoid overflow when deriving a neighbouring price: take price - 1 except at INT32_MIN. One datagram per code, five records each, gives 310 JSON lines. The test compares PriceFormatCode, LastPrice, High, Low and LastPriceText field by field, with strings compared as strings and numbers via dump().